In the Save As dialog, a typed file name that contains double quotes is read by Qt's non-native dialog as a list of names. So 'double "q" name.ftz' quietly saves a file called "q", and the user's work ends up somewhere they did not expect. Such a name should be refused in the dialog with a clear message. The dialog should stay open so the user can type another name.

QtFileDialogService::run builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, sets AcceptSave for SaveAs, and takes whatever Qt reports as the chosen file. Qt's own dialog splits the text of its fileNameEdit line edit on double quotes, treating it as a list of files. A name with quotes in it therefore turns into a different, shorter name, and nothing tells the user. Checking the returned path afterwards is too late, because by then the quoted part is already gone and the dialog has closed. So I am subclassing QFileDialog in the anonymous namespace and overriding accept(). When acceptMode() is AcceptSave and the fileNameEdit child's text contains a '"', it shows a QMessageBox::warning titled with applicationDisplayName and returns without accepting. Otherwise it defers to QFileDialog::accept(). Open dialogs keep the list behaviour untouched. Looking the line edit up by object name depends on Qt's internal naming. If the lookup fails, the override simply falls through to the normal accept.

The message text belongs in the header as a shared constant, kQuoteInFileName, so the test can compare against it exactly. The test should drive a real save dialog: type 'double "q" name.ftz', call accept, and answer the modal box with a timer. It should then check that the box text matches, that the dialog stayed visible, that rejecting gives no path, and that the temporary directory is still empty.